Feeding keys costs more than it should. Showing a table setting builds a heap string for every digit field, and storing one builds another just to read the digits back and compare them. Packing a digit also searches the character table one entry at a time. A data-set capture shows every setting and types every key, so these costs add up. Showing, storing and packing should do no per-field allocation and stay quick, while the output stays exactly the same.

Today UnpackDigitsTrimmed builds the whole unpacked string and then erases the trailing spaces from it. StoreTableSetting calls it after every digit store, only to compare against values[f].text. TableShow keeps an array of std::string, one per field, and constructs a fresh TerminalRecord scratch on every pass of the loop. NibbleOf walks the 16 characters of kNibbleCharacters for each character it packs. I want a variant that writes into a caller's buffer and returns the full trimmed length. The caller gets the length even when the buffer is short: TableShow clips each field to kDisplayWidth but still needs the whole length to decide which fields are shown.

I don't need to unpack and then trim. Only nibble 0 maps to a space, so the text ends at the last nonzero nibble. I scan backwards: a nonzero low nibble at byte i gives length 2i, and a nonzero high nibble alone gives 2i−1. Interior spaces stay. All-zero input and empty input give 0, and capacity 0 writes nothing. For NibbleOf, a constexpr 256-entry table indexed by unsigned char replaces the scan. The default is −1, so '\0' and high-bit characters still have no code.

StoreTableSetting uses a 2*kMaxDigitBytes stack buffer. It treats a length over the buffer as a mismatch instead of trusting the layout blindly. TableShow keeps a char buffer plus length per field and hoists scratch out of the loop, resetting its cursor before each number. Tests should check the buffer variant against UnpackDigitsTrimmed for interior spaces, all-zero and empty input, short capacities with untouched tail bytes, and every packing character. They should also check that packing still refuses letters and NUL. A benchmark of refused keys and capture replay measures the cost.